The camera image FITS files do not say which program or version wrote them, so a file found later cannot be traced back to its source. They should carry a CREATOR keyword naming the program and its version. The offset-from-the-star coordinate keywords should also match what other FITS outputs write, with clearer comments saying which way the axes run, so viewers read x right and y up.

At the end of WriteKeywords, after CHANNELS, the camera FITS writer builds its linear coordinate system inline. It writes CTYPE1 and CTYPE2 as XOFFSET and YOFFSET, CUNIT1 and CUNIT2 as arcsec, CRPIX1 and CRPIX2 from starX and starY, CRVAL1 and CRVAL2 as zero, and CDELT1 and CDELT2 as pixelArcsec. It uses const_cast on string literals and null comments, and it writes no CREATOR. Other image writers probably need the same block. So I will put the coordinate keywords and the CREATOR keyword in two helpers in voka::psf, next to FitsImageBytes, and call them from here. Copying the block again would let the comments and conventions drift apart.

The helpers use writable char arrays, so the const_cast goes away. The comments become more specific ("right", "up", "the star's column", "arcsec per pixel"), and empty strings replace the null comments. The keyword values stay as they are. The shared header documents CRPIX as counted from 1 at the centre of the bottom-left stored pixel. I still need to check that starX and starY in this file follow that rule. CREATOR depends on VOKA_PROGRAM_VERSION being defined wherever the helper is compiled. A test should read back a written camera image and check that CREATOR is present, that CRPIX1 and CRPIX2 equal the star's pixel, and that CDELT1 and CDELT2 equal the pixel scale.